Appending a result row to an existing .xlsx goes wrong when the first sheet writes its elements with a namespace prefix, such as <x:worksheet> and <x:row>, which several spreadsheet generators produce. Rows written into such a sheet must use the sheet's own prefix, or spreadsheet programs will not see them as rows. Each new row has to land where it would in an unprefixed sheet: in the gap at row 3, and after the last row. The other rows and sheets must stay as they are. Workbooks from other programs should take our rows just as reliably as our own.

The existing test builds a workbook with openpyxl. Its first sheet has rows 1, 2 and 4, leaving a gap at row 3, and it has a second sheet and a bold A1 to keep. The test then checks that AppendWorkbookRow fills the gap and leaves the rest alone. openpyxl writes the SpreadsheetML main namespace as the default namespace, so every element is a bare <row> or <c>. Nothing covers a sheet where the same namespace is bound to a prefix. I still need to read how the appender finds rows and builds new ones. It probably matches or emits bare element names. If so, a prefixed sheet either shows no rows, or gets new <row> elements in no namespace at all, and a reader would drop those.

The fix I want is for the appender to use whatever prefix the sheet binds to the main namespace, both when it reads and when it writes. It should take that prefix from the root element and use it for the new row and cells. I could also normalise the whole sheet to a default namespace. I won't, because that rewrites markup we don't own, and the point of this path is to keep another program's file intact apart from our row. For the same reason, a full DOM rewrite is more than the problem needs.

To set up the case, I run a second Python step after MakeOther. It reparses xl/worksheets/sheet1.xml with ElementTree, registers "x" for the main namespace and "r" for relationships, and writes every other zip entry back unchanged. The script asserts that the result contains "<x:row " and no "<row". That way the fixture can't silently fall back to the unprefixed form and make the test pass for the wrong reason.

The new test skips when openpyxl is missing, as its neighbours do. It appends c.igc and then e.igc, and reads the book back. It should pin down exactly five rows, first.igc with 1.00 still at row 2, the first seven cells of c.igc at row 3, fourth.igc untouched at row 4, and e.igc at row 5. Together those cover both the gap-filling path and the append-at-end path for a prefixed sheet.